Every read of the PipeWire graph mirror hands back a full copy of it, taken under the mirror's lock. A client that republishes its volume constantly keeps changing the graph, and each session read pays for a whole new copy. Reads should be cheap: at most one copy for each state of the graph, shared by everyone who reads that state, and no copying at all while nobody is reading. A snapshot a caller holds must stay exactly as it was when the graph later changes, so pointers into it keep working.

Today `PipeWireGraph::view()` locks `mutex_` and returns `view_` by value. Every caller, such as `turn()`, `open()`, `steer()`, `restore()` and these tests, gets its own deep copy of the nodes, links, client pids and targets. `turn()` even takes two copies, one for `reconcile` and another for `keepLevels`. Only the registry listener on the loop thread mutates `view_`, through the `Impl` helpers that bump `changes` and call `tell`. Readers never need their own private mutable copy. They just need a consistent picture they can hold on to.

So I want `view()` to return `std::shared_ptr<const View>`. The graph keeps a mutable `published_` next to `view_`. Each mutation path in `Impl`, both the whole-view one and the per-node one, resets `published_` under the lock. `view()` builds a fresh immutable copy only when `published_` is empty. One alternative is to publish eagerly on every change, but that copies on each volume republish even when no session is looking, which is exactly the cost I want to avoid. Copy-on-write of `view_` itself would touch every mutation path more deeply. Watchers keep receiving `view_` directly under the lock, so their contract stays as it is. The header comment and the declaration's comment should state that snapshots are immutable and shared.

The edge case that matters is lifetime. Callers that kept a `Node*` or iterated `view().nodes` on a temporary used to rely on owning a `View` value. Now they must keep the `shared_ptr` alive. In `TheSweepMovesOnlyStreamsItProves`, the `waitUntil` lambda sets `stream` to point into the snapshot, so I keep `snapshot` outside the lambda, reassign it on each poll, and bind a `const View&` to `*snapshot` only afterwards. The session code follows the same pattern: a named `snapshot` plus a reference, or `*graph_->view()` when a function just takes a `const View&` for the length of one call. Range-for over `graph->view()->nodes` is not fine before C++23, because the temporary `shared_ptr` is destroyed before the loop body runs.

Every caller has to move to the pointer form. That covers `PipeWireSession`, the bench test, the hostile-node test, and the `maxQuantum` reads. Separately, this test file should include `platform/linux/ProcFs.h` in place of `ProcessStart.h`, presumably because `processStartTime` now comes from there. I still need to check that header actually provides it.

The new test behaviour belongs in `TheServerNamesTheMakerOfTavunosTaps`. I take a snapshot, find the tap, stop the session, and wait until the graph no longer names the tap. Then a fresh `view()` must not find it, while the old snapshot still returns the very same `tap` pointer from `nodeNamed`. That pins down immutability and stable addresses together. It does not directly prove that unread states cost no copies, which would need an instrumented count, so I leave that to the design.